Reading event-detection event parameters does redundant work. The attribute listing opens the read's group, then the attribute reads open it again, and each read asks the library for the file's size. I want these reads cheaper, with the same results and the same checks against what the file holds.

In get_eventdetection_event_params, get_attr_list opens the object to list its attributes and closes it. Group_Reads then opens the same path again with H5Oopen on its first read. I'll add an overload of get_attr_list that hands its opened holder back through an out-pointer, and a Group_Reads constructor that takes that holder. The group is then opened once. If the overload leaves the holder empty, Group_Reads still opens the group lazily, as it does now. This keeps the old single-argument get_attr_list for other callers, instead of making every listing keep its object.

Each read also goes through file_size_of, probably to bound declared sizes. That calls H5Iget_file_id and H5Fget_filesize every time. An open file's size doesn't change, so I'll cache it in a _file_size member of yFile. The value is lent to the reading thread through a thread-local pointer while a read runs. It is zeroed in open and close, so a reopened handle measures its new file. The test should read a small file, then a larger one, through the same handle, twice. A stale small size must not reject the larger file's data.